The host is getting a main window that shows a tab for each open drawing and asks whether to save before a drawing is closed or the application quits. The document layer cannot support this yet. It has no way to walk the open documents in order, and it does not track whether a drawing has unsaved changes. Without both, the window cannot list its tabs or warn before work is lost.

The document manager exposes only the current document (curDocument / mdiActiveDocument) and documentCount. Its m_documents vector cannot be reached from outside, so a tab bar has no way to enumerate the open drawings. I'll add an indexed accessor that returns the document at a position in opening order and nullptr when the index is negative or not below documentCount. A tab index can then map straight onto a document without a separate list that could drift. I prefer this to exposing the vector or an iterator range, because the vector holds unique_ptrs and callers should only ever see raw, non-owning pointers. The openDocument comment also needs fixing: opening a drawing adds it beside the ones already open rather than replacing the current one.

For unsaved changes, the document gets a modified flag that starts false. Change tracking at the database level would be the precise approach, but there is no hook for it yet. Instead the host sets the flag whenever a command runs on the document, which errs toward asking. Saving clears it: saveDocument calls setModified(false) after a successful saveAs. A test should check that document() returns nullptr at -1 and at documentCount and returns documents in opening order. It should also check that a new document is unmodified and that a save clears the flag.